When a value has no zone, `_time_datetime` and `_time_timestamp` still call `datetime.fromtimestamp`, `_time_localize`/`_time_normalize` and `timestamp()` through Python. Only fixed offsets and aware values are computed natively. Naive local-time conversions are common, so this is the slow path that matters most.

Compute these natively and give exactly what the datetime module gives: the same fields, `fold` at DST transitions, and round-half-even microseconds. Wherever the module would raise, or its names or methods have been replaced, keep calling the methods so errors and overrides behave as before.

Today the shared header holds the state, the call helpers and the declarations of the operation bodies. The calendar arithmetic lives privately in the zone file: `days_from_civil`, a `round_half_even`, and an inline copy of `_PyTime_ObjectToTimeval` inside `fixed_round_trip`. Naive values are converted only by calling the datetime module. Native local time needs that same civil-day arithmetic and the same stamp splitting. So I move `days_from_civil` into the header and declare `split_stamp` there, returning whole seconds and microseconds 0..999999. The zone file then calls it instead of its own modf-and-round code, and there is one definition of the rounding rather than two. `split_stamp` returns false for NaN, infinities and values far past any datetime, so the caller falls back and the method raises its own error.

For local time I declare a small set of functions, defined in a new file: fields from seconds plus microseconds with fold detected, POSIX seconds of a wall-clock time, the naive round trip, reading an exact int or float stamp, and converting to and from an exact datetime. All of the ones that return a bool share one contract: false with no error set means "the module would raise here, or this is out of native range; call the methods."

The one design point I want to settle is `localtime()`. Fold detection, and mapping a wall time back to seconds, probably mean asking about several nearby instants, the way the module's own algorithm does. The round trip in `_time_normalize` then asks about the same seconds again. A per-operation `LocalClock` caches up to eight answers, keyed by seconds, so that repeated queries are cheap and agree with each other within one operation. It returns nullptr when `localtime()` fails or the value doesn't fit a `time_t`. I keep it stack-local and per operation rather than global, so a later TZ change is never answered from stale data.

I'm not routing `timestamp()` of a naive value through `mktime`. Its handling of ambiguous and nonexistent times need not match the module's fold rules. Instead I mirror what the method computes, which is whole seconds first with the microseconds added as a float afterwards, so the result matches it exactly.

Two smaller things go with this. A `n_fromutc` interned name joins the state and its visitor, which the ZoneInfo path uses to check that `fromutc()` is still the C method. `equals` gets an identity shortcut and a length check before `PyUnicode_Compare` for exact strings. Its result is unchanged, but names of different lengths are rejected sooner on these now-hot comparisons. Callers must also gate on `core_pins.holds()` and on `cls` still resolving `_time_localize`/`_time_normalize` to the module's own. Exact int/float checks keep bools and subclasses on the method path.

Tests should compare against `datetime.fromtimestamp` and `timestamp()` under a TZ with DST. They should cover times just before, inside and after the repeated hour (`fold` 0 and 1), a nonexistent spring-forward time, negative stamps, and a stamp whose fractional part is exactly half a microsecond. They should also check that NaN, inf and huge stamps raise the same exception types and messages as before, that a replaced `_time_normalize` on a subclass is still called, and that the fixed-offset round trip still gives the same results after it starts using `split_stamp`.